Detection is gaining a check of each candidate's tonal peaks against the live sound before it fires, but the scan report knows nothing about it. When a firing was verified, its line should show how much of the reference's peaks agreed, or that the reference had no peaks to look for. Candidates that verification turns down should also appear in the report, with the time, the reference, the score, the threshold and the peak agreement. Without this, nobody can see why a sound that correlated well did not fire. Each burst of rejections should produce one line, not a flood. Score lines for audio heard before the recording started must not break the per-second timing.

Today ScanReport::OnFiring writes the reference name, or "-" when the index is out of range, then the score and threshold to four places, and nothing more. The report implements the score observer and turns pass scores into per-second output. OnPassScores computes the second by subtracting startTick_ from the clock tick. Both values are unsigned, so a tick before startTick_ wraps to a huge value. Scores arriving for silence heard before the recording are probably why that now matters, so I return early in that case.

For firings I append a tab and the agreement only when firing.verified is set. A negative agreement means the reference had no peaks, and I print "no peaks" for it. Otherwise I print "peaks" and the agreement to two places. That assumes the firing record carries those fields, which still needs a look on that side. The report also becomes a RejectionObserver of the detection step. A rejected candidate is re-judged every few passes, so one real sound can produce many rejections in a row. I collapse any rejection of the same reference arriving within 100 ms of the previous one into a single line. I keep a per-reference last tick, resizing the vector on demand and treating 0 as "never". The line starts with "#" so parsers can skip it. It shows seconds since start, the reference name, score, threshold, and "peaks x < kAgreementNeeded". The name lookup with its "-" fallback moves into a helper shared by both writers, which returns a reference to the stored name or, for the fallback, to a static string.

Tests should pin down the verified suffix in both forms, a single line for a close run of rejections, a new line after a gap longer than 100 ms or for a different reference, and no output before startTick_. The report still has to be registered with SetRejectionObserver wherever it is attached.